When a Bunch has users, two administrators applying the same deposit at the same moment each create a private login with its own random tail, so the copies never match. Every device needs to produce the same private login identifier for a given deposit, so that duplicate copies can be found and merged.

Today recPrivato always appends nuovoRec(), a random 16-character tail, to "~p." plus the owner. When sigillaNuovi() is true and a deposit is being applied, opsDelPiano therefore gives each device a different rec for the same deposit login. The unsealed path already uses recDeposito so that every device writes versions of one login. I want the sealed path to do the same. I will add an overload of recPrivato that takes a given tail and pass it recDeposito(id_, codice + "|" + deposito). The owner part still differs between administrators, so fondiDepositiDoppi has to compare the tails. That needs codaRecPrivato, which returns what follows the owner's dot, or an empty view when proprietarioRec rejects the rec.

The test should pin down three things. The tail of a generated private rec is its last 16 characters. A tail passed to recPrivato comes back unchanged. A plain shared rec, one without the "~p." form, yields an empty string rather than garbage.